When the site's station list is long, the first availability question about a station stalls while the whole list is indexed. That question is often the moment a window offers the listener's own stations. The pause is noticeable and comes at a bad time. The list should be indexed ahead, off the caller's thread: once at start-up, and again whenever a window takes the listener's station names. A question asked before that work finishes should wait for it, not index the list a second time.

Today StationAvailability keeps the stations reader, the version reader and the trailing entries as three separate members. A shared Indexed holds a version and a unique_ptr index. index() rebuilds the index lazily on the calling thread the first time a question meets a new version. Copies share Indexed, so the list is read once per version, and the existing test relies on that. The cost is that the very first question pays for indexing a long list.

I'll add prepareInBackground, which launches the indexing on its own thread through std::async and keeps the future in Indexed. Questions and that thread both go through one static currentIndex(Indexed&, const Source&) under a mutex held while the index is made. A question that arrives mid-build blocks and then finds the version already indexed. The index becomes a shared_ptr<const>, so a reader can keep a built index while a newer one replaces it. I'm grouping the readers into a Source so the background task can take a copy. It should not capture `this`, since the StationAvailability may be moved or copied in the meantime. Indexed gets a destructor that waits on the pending future, because the task reads the list through its owner. The caller must not block either, so the future stays in Indexed and is not awaited. listenerStationNames also starts the preparation, because whoever asks for the names is about to ask about them. Program calls prepareInBackground right after it installs the built-in site availability. The test pins down several things: the caller returns before the list is read, the reads happen on a thread other than the caller's, and later questions reuse the prepared index without further reads.